The raw codec command (compress and expand) handles its input and output errors badly. It reads standard input to its end, but a named input that is not a regular file is opened as an ordinary file, even though the run needs the source size up front. Examples are a FIFO, /dev/stdin or a device. A folder given as input gets no clear reason either. When writing the output fails partway, the user sees the platform's raw error instead of a message that names the output file or says standard output. The command should handle its input the same way the archive commands already do, and every failure should name what failed.

Today `CodecCommand` has two input paths. With no input named, `ReadAllInput` copies standard input into a `TMemoryStream` in 64 KiB blocks and calls `TooLarge("the input")` once it would pass `kMaxRunInput`. With an input named, it opens a `TFileStream` with `fmOpenRead` and trusts `Size()`. That second path is the weak one. A pipe, /dev/stdin or a character device has no meaningful size, so the run can be sized wrong or fail oddly. A folder is opened as if it were a file, with no message about what went wrong. The archive side already solved this in its input opener: regular files are read in place, anything else is read whole, and folders are refused with the operating system's reason.

Rather than give the codec command its own copy of that logic, I mean to split the archive opener. A general `OpenInput(path, stdinFile, tooLarge)` will handle "-", folders, regular files and other files. `OpenArchiveInput` will call it with its existing pipe message, then do its launcher-module work. `ReadWhole` now takes the too-large reason as a parameter, so each caller words the limit its own way. The codec command passes "it holds more than 2147483647 bytes, the most one codec run takes". That keeps the limit stated the way `TooLarge` already states it. `kMaxPipedArchive` is 0x7FFFFFFF, the same value as `kMaxRunInput`, so the bound does not change. `ReadAllInput` then goes away. The `TooLarge(options.input)` check after `Size()` stays for regular files bigger than a run can take.

The codec command maps an empty input to "-". One edge needs a look: a user who names "-" explicitly now also gets standard input. But `SetBinaryStdio` only runs when `options.input` or `options.output` is empty. On Windows, an explicit "-" input with a named output would probably read standard input in text mode, so that condition probably has to treat "-" as well. For files read in full, the failure now reads "cannot read" followed by the quoted name and the reason, including for standard input. That replaces the old `TooLarge` wording on that path.

For output, I will wrap the three run calls (`RunCompressor`, `RunLzhCompressor`, `RunCodec`) in one try block that catches `platform::EWriteError`. If the output is standard output, it throws `ECommandError("cannot write to standard output")`. Otherwise `RethrowInEnglish("", options.output)` names the file with the platform's reason. Only write errors are caught here, so read and data errors from the codec still surface as they do now. The size check after the run is unchanged.

The pack command has the same flaw with writes. `InEntry` turns any exception other than `ECommandError` and `EInterrupted` into a failure of the entry, so a full disk shows up as a fault in whatever file was being packed. I will let `EWriteError` pass through `InEntry` untouched. I will also wrap the archive-writing block, for both the in-memory path (launcher or `Direct()` output) and the direct path, in a catch that names `options.archive`. Other commands that write through the same layers probably deserve the same check.

Tests should cover these cases:
- Codec input from a FIFO or /dev/stdin by name, which should round-trip correctly.
- A folder as input, which should fail with the operating system's reason.
- Standard input larger than the limit, if feasible, which should give the new reason.
- Output to /dev/full, which should name the output file.
- Standard output closed or full, which should say "cannot write to standard output".
- A pack onto a full device, which should name the archive, not an entry.